When a new receipt is saved, it first draws its serial, number and ID in one short transaction. It then reserves the keys for its new sub rows in a separate transaction, which is a second commit on every save. Under many clerks saving at once, the extra commits and round trips slow the saves down. The wanted outcome is one commit per save that draws the serial, number and ID and reserves a block of sub-row keys together. If any part is refused, nothing should be advanced.

Today AdvanceCounters takes a list of counter rows and moves each one by exactly one. It sorts the rows and drops duplicates so they are locked in a fixed order, advances each with advanceRow(dm, counter, 1) inside one TransactionGuard, and returns the new values in the order asked. A caller that also needs a run of keys has to call ReserveAuthorNums separately, so the receipt save pays for two transactions. The limit is the fixed count of one per row.

I'll add DrawCounters, which takes a count per row, and reduce AdvanceCounters to a wrapper around it. The wrapper keeps its old meaning: repeated counters in the caller's list draw once and each position gets that row's value. DrawCounters itself is stricter. It refuses a row named twice and any count below one, and it refuses before a transaction is begun, so nothing moves. Merging duplicates there would make "the last value handed out" ambiguous. Each row still answers its final value, so a caller gets its first key as last − count + 1. The refusal inside an open transaction and the sorted lock order stay as they are.

ReceiptDocument::prepareSave then builds one draw: serial, number and ID when the receipt is new, plus the sub-key row with its count when there are new sub rows. If there is nothing to draw it returns true, and it checks that the result has the same size as the request. The test should pin down per-row advancement and the last-value answers in request order. It should also check that a duplicate row or a zero count leaves every counter untouched.